The side panel beside the picture can only show things: the readout at the probe, the mechanism view and the legend. A user who wants to try the mechanism with different dimensions has no way to change it from the window. The panel should offer fields to change the mechanism. Each accepted change should redraw the picture as a fresh run would draw it, and a refused change should say why beside its field. The mechanism view should stay in sight while the rest of the panel scrolls. Keys typed into the fields must never reach the animation.

Today Panel is itself a QScrollArea, and its constructor takes only a parent. Everything scrolls together: the "At the probe" section with its hint, the mechanism view and the readout, then the legend. The panel has nowhere to take input and no way to hand a new configuration back to the window. I will make Panel a plain QWidget with a column layout. The mechanism view goes in a fixed top area. The hint, the readout, a new "Change the mechanism" section and the legend go in a scroll_ area under it. The constructor gains a std::function<void(const Configuration&)> that receives each good change, and Form1 routes that into a Configure call that goes through Form_Configure once the animation is running. AddSection must now take its parent, because sections land in two different containers.

Editable fields bring focus into the panel, which it never had before. Key presses that escape a QLineEdit would bubble up to Form1 and drive the probe or the animation. So Panel overrides keyPressEvent: Escape gives the focus back to the picture, F1 and F2 pass on to the window, and every other key stops at the panel. It also overrides focusNextPrevChild, so that Tab and Shift+Tab cycle within the panel's own fields and buttons instead of leaving it. Form1 also has to take the focus back when the panel closes while one of its fields holds it. The readout rows are built up front from ReadoutLines(ProbeReadout{}), because rows added later to a panel already on screen get laid out too short for their text.

Tests should check several things. Typing into a field and pressing Enter while the first frame waits should redraw that frame as a fresh run with the new configuration draws it, except that the piston curve is stroked twice. A refused value should leave the picture and the state unchanged and show a message beside its field. No key typed into the panel should reach the animation.